The Form Designer's window title gives no sign when the open form has unsaved changes, unlike most editors. Also, when a label is dragged or moved with the keyboard, the position shown in the status strip stays stale, because the pointer itself has not moved. Both should stay current.

UpdateCaption builds the title from "Form Designer", an optional " - " plus the form code, and the status text. Qt's setWindowModified needs a "[*]" placeholder in the title to know where to show the modified mark, and there is none. I'll put "[*]" right after the name and before statusText_, so that the connection text still trails. The title tests compare windowTitle() literally, so they must now expect "[*]" in every case, with or without a form name. Whoever calls setWindowModified, probably MarkSaved and the edit paths, still needs a look.

For the position, the status strip is apparently refreshed only on pointer movement, but a drag or an arrow key moves the selected label too. RefreshCanvas runs on every canvas change, so calling the new UpdatePositionText there, before the single-page early return, covers both kinds of move without hooking each source of movement separately.